The test suites repeat the same boilerplate in many places. One copy runs `pdfimages -list` on a PDF, reads its output and drops the two heading lines. The other clicks a window's push button and then waits for the work to finish. Each copy is a chance for drift, and the noise hides what each test checks. I want these steps shared through the common test header so the tests read as intent. The fixture should also stop preparing an unused saved project file at case setup.

Today the shared test header offers helpers like `renderPdf`, `workEnds`, `readFile` and `child`, but no helper that lists a PDF's images. Tests that check embedded image sizes or encodings build a `QProcess` for `pdfimages -list`, wait up to 60000 ms, split the Latin-1 output on newlines while skipping empty parts, and then either slice off the first two lines or compare the count against `2 + print::kPageCount`. The form tests also pair `child<QPushButton>(...)->click()` with `QVERIFY(workEnds(...))` over and over for "PdfKnop" and "PrintKnop".

I'll add one helper that returns the image lines with the heading already cut, and one that clicks the named button and returns the result of `workEnds`. Callers keep a single `QVERIFY` around that result. The list helper ignores the return value of `waitForFinished`, so a hung or missing `pdfimages` surfaces downstream as a short list. The count check in the master-PDF test becomes `lines.size() == print::kPageCount`, which still fails in that case. The sizes loop would simply see no lines, so that test probably needs its comparisons to stay strict enough to catch an empty result.

The fixture's `m_project` member is saved to addressed.krt on every case setup. I believe nothing reads it any more, so I'm removing both the member and the `saveBmp` call. Before dropping it I should grep the derived test classes for `m_project` or addressed.krt. While editing the test files I'll also reflow the `newRow` chains onto single lines. Tests should still pin down the same image sizes, encoding and DPI, page counts and print-job fields as before.